Skinning in the UI kit goes through a loose hook in `kit/ui/SkinHook.h`, and the basic controller keeps its own hard-coded "skinChangedNotify" string. Controllers, badges, labels, buttons and text fields should be styled through one proper app-level skin component, and the skin-changed notification name should come from that component. That way styling and change notification share one source of truth, and built-in controls like the check box and loading view get a default skin that tests can check.

Right now `UIBasicController` calls `skinhook::apply` in three places: on the navigation controller in `viewWillAppear`, on buttons made by `buttonWithRect`, and on labels from `smallLabelWithRect` with the "skinCellSubLabel" type. `FansBadge` and the common text-field input call the same function, sometimes with a group argument. The header also declares `skinChangedNotify` as a literal string. That literal is not tied to whatever code actually posts the skin change, so the two can drift apart. The hook itself lives under `kit/ui`, which fits poorly for something that owns skin state.

I will move every call site to `AppSkin::apply` from `kit/skin/AppSkin.h`. The call shapes stay the same (object, optional skin type, optional group), so the edits are mechanical. I will also alias `skinChangedNotify` to `AppSkin::SkinChangedNotification`, so existing observers keep working. I could leave a thin shim in `SkinHook.h`, but that keeps two entry points alive, so I am switching callers directly. The include for `AppSkin` in the header has to come along with the alias.

Tests that build skinned views probably need shared skin setup, so they move to a fixture. A new test should check that `AppSkin::apply` returns true for `UICheckBoxView` and `UILoadingView`. For the check box it should confirm both images are set and the unchecked one is shown. For the loading view it should confirm the activity view is visible, uses the gray style, and sits 25 points left of the label.